Decoding a gist list today builds the whole reply body in memory, including keys we never read and every gist after one that fails. Large or hostile replies can use far more memory than the client's budget allows. Decoding should build only what it reads, and that memory should count against the same budget as the reply.

Today decodeGistList takes only the body. It is strict: a missing required key, a key of the wrong type, or a bad "created_at" throws json::DecodeError for the whole list. Unlisted keys are ignored. Even so, the plain parse probably builds the full tree before any of that is checked. The Json header is gaining a parse that takes a Shape and a MemoryCharge. With it, members the shape does not name are read through but never built, and an array stops building at its first element that is out of shape. So I describe the gist fields as a shape and parse with it. The header then needs Json.hpp and a charge parameter. That parameter defaults to empty, so existing callers still compile. The header comment should promise only what is read, and note that nothing past the first unreadable gist is built.

GitHubService::fetchGists passes chargeTo(reply), which holds the bytes against the client's budget. The same is done for decodeGitHubUser and decodeGistResponse. Tests should pin down that results and errors match the old strict decoding, including a bad gist followed by further entries. They should also check that the charge is told bytes, and that whatever the charge throws ends the decode and passes through.